Building with GCC produces a -Wrestrict warning in the code that writes rounding notes, triggered where a negative operand gets wrapped in parentheses. In builds that treat warnings as errors, this can stop the build. The warning appears to be a false positive, but it should not be there. The notes must read exactly as they do now, word for word, for all three cases: the second operand is lost, the first operand is lost, or a whole-number result is rounded. Negative right-hand operands must still be shown in parentheses.

NoteRounding computes `exact` in double precision, then builds one sentence from chained `operator+` temporaries. First it builds a `shown` string, Exact(x), op, then Exact(y), with Exact(y) wrapped as `"(" + Exact(y) + ")"` when y is negative. Then one of three branches pastes `shown` into its message. The message covers y lost next to x, x lost next to y (when the result equals y for a sum or -y for a difference), or whole operands whose exact value differs from the float result. GCC misjudges `"(" + text`, a const char* plus a temporary std::string, as overlapping memory and warns. I could try reshuffling the expression or suppressing the warning with a pragma. Appending piece by piece with `+=` onto a single string avoids the pattern completely and needs no compiler-specific code, so I'll do that.

While I'm at it, the two "lost" branches say the same sentence with the operands swapped, so I'll reduce them to a choice of `lost` and `kept`. The whole-number branch becomes an early return when it does not apply, which also replaces the old `said.empty()` check. Using 0 in `lost` to mean "no operand lost" is fine here: the first branch requires y != 0 and the second requires x != 0, and since -0 compares equal to 0 it is excluded too. The conditions and their order stay the same as before. Appending `op` directly relies on std::string accepting a string_view with `+=`, which C++17 supports. I'll also pull out `wideX` and `wideY` so `exact` reads more simply, and add a short comment so nobody folds the appends back into a chain.

Tests should pin the exact note text in each of the three cases. One case should have a negative y, to check the parentheses and the spacing around `op`. Another should be a product with whole operands that rounds. The tests should also check that nothing is appended when no case applies or the result is not finite, and that the "; " separator still goes in when `note` already has text. Finally, the build needs a GCC check to confirm the warning is gone.